Unzipping is not all-or-nothing today. When an entry partway through an archive fails (a bad CRC, a wrong password, a malformed directory record), the entries before it are already in the destination and folders for later entries may already exist. An entry that inflates to more than its declared size still gets all its bytes written before the mismatch is noticed. An archive too big for the disk fills it before failing. I want a failed unzip to leave the destination as it was, to write nothing beyond what entries declare, and to fail early when the space clearly isn't there.

Right now `run` opens a single `reader_`, walks the directory one entry at a time and hands each walked entry to an `OrderedWorkQueue<Unpacked>`. In `unpackFile` a worker makes the parent folder, writes into a `ReplacementFile` beside the target, and only counts `written` to compare against `uncompressedSize` at the end. `finish` then commits each file in archive order as soon as it reaches the front of the queue. Each entry is therefore atomic, but the archive as a whole is not. A failure at entry N leaves entries 0..N-1 in place, and `makeFolder` calls for later entries have already run on the workers. Even a walk failure is deliberately reported only after the earlier entries are finished.

I'll split the run into phases. First, `survey` reads the whole directory on the caller's thread through a `walk` that takes the reader explicitly, so a broken directory fails before anything touches disk. The reader then goes back to the pool with `giveBack`, and the workers draw from that pool as they do now. I sum the declared `uncompressedSize` values, saturating at the `uint64_t` maximum so a hostile directory can't wrap the sum to something small, and require `hasRoomFor` on the destination. That check is best effort, since it answers true when it can't tell.

Second, I stage every file into a staging folder created inside the destination. Staging there rather than in a system temp dir keeps the later moves on the same file system. Workers no longer make any destination folders. The overwrite skip uses `holdsItem`, which only looks and never creates anything. `stageFile` keeps a `left` counter and fails as soon as a read would go past the declared size, so oversized data is never written. It also checks that `close` succeeds, because a deferred write error would otherwise go unseen. The caller checks the results in order, requiring `opened && (skipped || intact)`.

Third, a `Placement` makes the folders and moves the staged files in, and it has to undo every move if one fails before `commit`. The existence check repeats at place time because an earlier entry of the same archive may have produced the name. An existing directory where a file belongs is now an explicit failure. Permissions go onto the staged file by index. On any `ZipError` I also call `removeFoldersMadeByOpen` so that destination folders created by `open` disappear again when they are empty.

I considered keeping the per-file `ReplacementFile` approach and adding a rollback list. But then workers would still create folders during the run, and the rollback would have to track a mix of replaced files and fresh ones. Staging everything first keeps the destination untouched until every CRC has passed. The cost is that progress and `fileOutputHandler` callbacks now run only after placement, in a separate `report` pass. They are still in archive order and still skip unplaced entries, but they no longer stream while inflating.

Tests should cover several cases. A corrupt last entry must leave no files and no new folders, including the destination created by open, and any existing file that would have been overwritten must be unchanged. An entry whose data exceeds its declared size must fail without a large file appearing anywhere. An archive declaring more bytes than are free must fail immediately. With overwrite off, an existing item must be kept and unreported. A directory sitting at a file entry's path must fail. Callbacks must arrive in archive order, ending at 1.0.